The benchmarks time the map view as a whole, but not the row-drawing loops it spends most of its time in. As a result, we cannot see what the AVX2 path gains over drawing one pixel at a time, or whether a change to either one helps or hurts. We want a benchmark that draws a frame each available way, at a couple of frame sizes. Where the processor lacks AVX2, the benchmark should report that plainly rather than time the wrong code.

The bench file already has helpers for a patterned Bitmap and the map's key colours (light_shadow_key, dark_shadow_key, map_transparent), and it measures whole map-view frames. The blit interface is changing. It now draws a block of rows with strides through blit_rows, and it exposes BlitWay with blit_way_available and blit_rows_by so one way can be chosen explicitly. That gives me a clean handle to time each way on its own.

I'll add BM_BlitFrame, parameterised by way (0 portable, 1 AVX2) and size (32 or 64). It builds a pattern frame of that size and draws it into a 256×256 target, starting at row 100 and pixel 100, so both strides are real bitmap strides. The target area fits, since 100 + 64 stays within 256.

On a processor without AVX2, blit_rows_by would return false and write nothing, which would time an empty call. So the benchmark checks availability first and skips with an error.

The same destination is overwritten every iteration. ClobberMemory keeps the compiler from treating the stores as dead. Items processed counts size × size pixels, so the two ways compare per pixel. Correctness of each way, including strides and short rows, belongs to the blit tests rather than here.